The command-line tool can report on, resave and render a map, but it cannot produce the editor's two export formats. Today, getting the world's raw triangles or an object file means opening the editor, selecting the whole world entity and exporting by hand. I want headless commands that write exactly the same bytes the editor would, so builds and scripts can produce these files. The commands should exit nonzero when the map can't be read.

The tool's command table has info, resave and render, each dispatching to a `*_main` taking the argument vector. In the editor, raw-triangle and object export work on the current selection about its group centre. I plan to add two entries, `export-raw` and `save-object`, each taking MAP OUT and writing about the centre of the world entity's brushes. Rather than write a separate serializer for the tool, I want to reuse the editor's own output path. That way the headless result cannot drift from what a user gets by selecting the world and exporting. The implementations of `export_raw_main` and `save_object_main` still need writing elsewhere. They probably load the map, select every brush of the world entity, find the group centre and call the existing writers.

The test should pin byte equality, not just that the commands succeed. I run the built tool through `std::system` on the box_room example into temp paths. Then, in-process, I load the same map, insert every brush of `hull` into the selection, compute `find_group_center`, and compare each file against `raw_text(c)` and `object_text(c)`. A missing map must give a nonzero exit code. Equal output could still be trivially empty, so I also check that the raw file has more than six lines. Paths are single-quoted for the shell, and the test needs `<cstdlib>` and `<fstream>`.